The project file writer rejects any mesh name or face texture name that contains a carriage return. It reports "The name of mesh 1 holds a line break" even when the CR is not followed by a line feed. The reader, though, ends lines only at LF. A lone CR, one with no LF after it, is therefore just part of the line. A file holding such a name opens without complaint, but it cannot be saved again. Names with lone CRs anywhere in them should save, and should read back exactly as written.

Today `HasLineBreak` looks for either '\r' or '\n' with `find_first_of`. The writer uses it to refuse names. Any CR in a mesh name or a face texture name therefore counts as a line break and is refused. The refusal test has a case for exactly this: "MESH 1\r" in a mesh name. But lines end at LF, and the reader drops only the CR that sits directly before an LF, which is the one the writer puts there itself. So a CR inside a name, at the start of one, or at its end is safe. At the end of a name the writer's own CR follows it, and only that trailing one is dropped. The check is stricter than the file format needs, and the reader and writer disagree about what a file may hold.

The fix is to narrow the check to '\n' alone, with a comment saying why CR is allowed. The other option would be to escape CRs when writing, but that would change the format, and a file that already opens fine would not be written back byte for byte. I'd rather keep the writer's output identical to what the reader accepts.

The cases I care about are a CR in the middle of a name, a CR at the end, a name that is only "\r", one that is "\r\r", and CRs inside texture names such as "a , b\r" and " \r ". Each one should read back unchanged after a format-and-parse round trip. I'll add these to the existing NamesComeBackUnchanged list. The refusal case for CR in a mesh name has to go, because it no longer holds. The LF cases stay.

I also want a test that starts from file text rather than from state. It takes the sample text, puts a lone CR into the mesh name line and into a texture name line, joins the lines with CRLF, and parses the result. It should check that the names come back with their CRs, and that formatting the parsed state gives exactly the same text. That pins down the open-then-save path that is the whole point of the change.